Tests that need a project pointed at the local FTP test server each have to assemble the FTP settings text by hand, and only one publishing test suite knows how. Other test suites, such as the main-window command tests, now need the same settings, including the choice of plain files versus gzip copies. The test FTP server should be able to hand out a ready settings text for itself.

Right now the publishing road test builds its FTP settings inline. It fills a KeyedList with FtpOn, FtpXML always set to 1, and FtpGZ following a gzip flag, then host 127.0.0.1, the server's port, type 0, user "user", a SecretBox-protected password and an empty directory, and serialises the list. The main-window tests now want projects with FTP settings too, and copying that block would put the key names and the password protection in two places. The server already owns the port, so it is the natural place to produce this text. I give it a const method that takes the password and both the plain and gzip choices, because the publishing run reads FtpXML and FtpGZ separately to decide what to upload.

The old helper in the publishing test then becomes a one-line call that passes plain as true, so its behaviour stays the same. Its KeyedList and SecretBox includes move over to the server file. A test should check that the text round-trips: the flags are read back as set, and the port matches the running server, which also means it has to be called after the server starts.